Blank trimming, meaning the removal of leading and trailing characters up to and including the space the way the engine trims a number before converting it, exists twice. One copy sits in the page commands and the other is inlined in the field character counter. The two copies can drift apart, and then the counters and the conversions would disagree about which characters are blanks. There should be a single definition of this trimming that both places use.

PageCommands has its own TrimBlanks in the anonymous namespace. It skips characters whose code is at most 32 from both ends and returns the middle. CountFieldChars in FieldCounters does the same begin/end scan inline before it counts the ASCII letters and digits. I want one function. FieldCounters is the natural home because it already has this scan, and PageCommands can include its header. So I declare TrimBlanks in the ui namespace there, with the comment about matching the engine's trimming. CountFieldChars then loops over TrimBlanks(fieldText).

The behaviour should stay identical. Empty or all-blank text still gives an empty string, and so a count of zero. The threshold stays at a code of 32 or below. The local definition in PageCommands has to go, or the unqualified calls would become ambiguous. A test should check that an empty field, an all-blank field, and a field with control characters at its edges all give the same counts and trimmed values as they do now. In the same pass I am also sizing the formula panes by content::kPageCount instead of a literal 6, and adding a test that the page descriptions and the tabs match that count.